The typed expression evaluator is slower than it needs to be on hot paths. Each node's Eval or Run goes through its operand wrappers and small helpers such as the typed apply, read and array-lookup routines. These calls may not be inlined, so a simple binary, unary, short-circuit, array-item, root or store evaluation pays call overhead at each level. Scripts that evaluate typed expressions in tight loops should run faster. Behaviour must not change: the same results, the same failure flags and the same fallback to the general path.

Each typed node class today has one virtual entry point. For TTypedBinary, TTypedShortCircuit, TTypedUnary and TTypedArrayItem that is Eval(bool& failed). For TTypedRoot it is Eval(TfsNative&), and for TTypedStore and TTypedItemStore it is Run(). Each of these calls into its TTypedOperand members and then into helpers such as TypedApply<Op>, TypedInt, TypedRead<T> and VarArrayItem. The virtual dispatch at the node boundary is expected. The calls below it are small, non-virtual and templated, and the compiler may still emit them as real calls, since it decides inlining by its own heuristics. Once the nesting gets deep enough it tends to stop inlining.

I want each node's body compiled as one straight block, with all non-virtual callees folded in. GCC and Clang offer [[gnu::flatten]] for exactly this. It asks the compiler to inline every call inside the function body, recursively, where it can. Virtual calls through a base pointer stay as they are, so node boundaries remain real dispatches. The other option is to mark each helper always_inline or force-inline at its definition. That touches many more places and affects every caller, not only these hot bodies. It can also fail to compile when a helper cannot be inlined. Flatten works from the caller side and leaves the helpers unchanged.

There are a few edge cases. If TTypedOperand::Eval holds a fast path for constants or direct variable reads plus a virtual fallback, flatten inlines the fast path and keeps the virtual call, which is the split I want. I still need to check how TTypedOperand dispatches. Code size grows, because each template instantiation per Op and T now carries its helpers inline. That probably matters less than the call overhead, but I should watch binary size. The attribute is a GNU extension. Other compilers either ignore unknown attributes or warn about them, so I need to check which compilers the project builds with. Under MSVC it may need a macro, or a way to quiet the warning. The failure flow has to stay exactly the same. That covers the short-circuit early return when left != IsAnd, the array-item path that sets failed when VarArrayItem returns null, and the root falling back to FGeneral when failed is set. Inlining does not change what this code means.

Nothing else should need to change, except maybe a portability macro if a build compiler rejects the attribute. I also need to keep the attribute before the return type so that override still parses.

Tests should pin down that results are unchanged. That means arithmetic and comparison results for each Op, integer overflow setting failed, negation of TInt, short-circuit not evaluating the right side, an out-of-range array index failing, the root falling back to the general evaluator, and the stores refusing read-only targets. A benchmark over a tight loop of typed expressions would show whether the gain is real.